The code base mixes one-line function bodies with brace-expanded ones, and some lines and trailing comments break the formatting the rest of the project follows. The whole tree should read consistently under the project's formatting style, without any change in behaviour.

In this file, `PagingEngine::sendPageString` and `PagingEngine::send` are written as single-line definitions, with the body on the same line as the signature. Neighbouring functions such as `closeConnection` and `chunkStep` put their bodies on separate lines. The same split shows up elsewhere in the tree: the destructor, `cutTo`, `tableFilePath`, the SNPP line builders, and the settings key helpers. Some files also have misaligned trailing comments or statements that run past the column limit. This is probably a formatter configuration that no longer allows short functions on a single line, and a pass over the tree to bring every file into line with it.

I will apply the formatter across the project rather than hand-edit this one file, so every file lands in the same state at once. For this file, the only change is expanding the two bodies onto their own lines. `sendPageString` still sends `pageLine(m_job.pagerId, m_job.pagerPassword)`, and `send` still hands the line to `m_client.setDataToSend`. No new test is needed; the existing build and tests only have to keep passing unchanged.